After pairing succeeds, the window switches to configuration 1 and starts loading it straight away, before the paired mouse has been opened again. Configuration 1 should only be chosen and written once the re-open has finished. Another model may now be answering behind the receiver, so writing early can reach a device that is not yet known or ready.

Today slot_finishCode, on success, calls setCurrentConfigure(1), shows warning 30, and only then calls slot_WarningDeviceNotInsert to open the paired mouse again. The load signal sig_LoadFileAndeWriteIntoMouse therefore goes out before the reopen, which is what the current pairing test expects. Since a different model may answer after pairing, the load has to wait for the open result. I will set a member flag in slot_finishCode instead of switching right away. In slot_OpenDeviceResult I read the flag and clear it at once with std::exchange, so a failed open also clears it and a later open never loads by surprise. I call setCurrentConfigure(1) only on the success path, after the battery timer starts. The early return for a stale or lost result comes before the flag is read, so the flag survives to the next real result. That edge probably needs a look.

The pairing test in this file then has to check the order. I connect a lambda to the load signal and record how many open requests were made when the load fired. The lambda's context is a local QObject, so the connection ends with the test. The test should expect one open, then two open results (waited for with QTRY), then exactly one load with argument 1. At the time of the load, one reopen must already have been requested. Finally the current configuration should be 1 (also waited for with QTRY) and the device open. The outcomes other than paired still expect no load.